When I pick users from the user list to add to a document or manual, nothing tells me what happened. Pressing Enter twice quietly hands the same user over twice, for example releasing a second hard copy. The list accepts a multi-row selection even though "Add To" only takes the current row. I want each hand-over reported, so a repeat is a deliberate choice and not a slip.

Right now UserPickCallback::AddToUsers returns void. frmUserList::addTo calls it with the current row's ID and name and gets nothing back. The document and manual windows show refusals themselves. A success only adds a list row in their own window, which the picker can't see. The callback has to report the outcome. I'll make AddToUsers return a QString: a sentence naming the user when something was done, and empty on a refusal or when addUser gives no row. The caller already knows the mode, the record title and the copy number, so it can build the text through userAddedText. The list could guess the outcome, but only the caller knows it.

frmDocument, frmManual and the test Caller all need the new signature. The list keeps the last outcome and writes it to status panel 1 after RunListTool, because ending the command resets the panel to "Ready". An empty result shows "Nothing was done for" plus the user's name. While picking, the grid switches to SingleSelection and clears the selection. It goes back to ExtendedSelection afterwards. The test should check the selection modes, and the status text after the first Enter press and after a refused keypad Enter.